The two programs' Moon windows each keep their own private copy of the eclipse caption text, and the copies disagree: one labels any unrecognised solar kind as annular and any unrecognised lunar kind as penumbral. Both windows should share one captioning rule that labels kinds consistently.

Today each FrmMoon defines its own pair of helpers that map an astro::EclipseKind to a Korean caption. The second program's pair uses explicit cases and returns nullptr for a kind that body's eclipses cannot have, and its caller only sets the text when a caption comes back. The first program's pair falls through a default instead, so None or Penumbral on the solar side reads "[금환식]", and None or Annular on the lunar side reads "[반영식]". The mapping belongs with the eclipse geometry, beside EclipseKind, so I am declaring it there in the astro namespace. I am keeping the nullptr convention because it does not invent a label for a kind that does not apply.

Both windows then include EclipseGeometry.h, drop their local copies and call the astro versions. The first program passes the result straight into Q() inside its `if (eclipse)` check. I still need to confirm that SolarEclipseType and LunarEclipseType never report an eclipse with a kind that now yields nullptr, or that Q tolerates a null pointer. A test should pin each kind to its caption: Total, Partial and Annular for the Sun, and Total, Partial and Penumbral for the Moon. It should also check that nullptr comes back for None, for Penumbral on the solar side and for Annular on the lunar side.